The benchmark measures lumicord only against a camera on a plain serial port. Most users plug the camera in through a USB-serial adapter, though, and its latency timer holds back short answers. The report says nothing about what that costs. It should add runs through a simulated adapter, at the default timer and at the low-latency setting. For those runs it should report how much of the wall time the timer takes and how much is left, and those runs should not count against the serial-port target. Processor times also swing from run to run on virtual machines, so those figures need to become repeatable.

Today run_case always builds the camera simulator with a plain pacing_config of paced plus latency_us. Every bench_case is therefore a serial port: bursts from a 16-byte FIFO, and nothing between the line and the host. The simulator now has an adapter model in pacing_config. It packs bytes into 62-byte packets and releases a partly filled packet only when the latency timer runs out. The benchmark never turns it on, so the report cannot show how the program fares behind the adapter most users actually have. I want bench_case to carry an adapter latency in milliseconds, with 0 meaning a serial port and 0 as the default. That way the existing aggregate initialisers in cases() keep working unchanged. run_case sets pacing.adapter only when that value is positive.

I add two constants for the timer values: 16 ms, the FTDI default, and 1 ms, which is what Linux gives when the driver is asked for low latency. Both the quick and the full set get a one-picture, high-res run at 115200 with each timer. In the quick set the existing low-res 115200 picture run gives way to these two. case_label appends the timer so the stderr progress lines and any failure messages name the configuration.

The adapter rows should not go into the main table. Their wall time is dominated by a delay the program does not cause, and mixing them in would spoil the worst-ratio figure for the "within 1 % of the line minimum" target. The main table skips cases with adapter_ms > 0. The worst_ratio and worst_startup_ratio loop skips them as well. I still let them count towards worst CPU, worst RSS and all_ran, since those limits apply whatever the wiring. The target's wording becomes "transfers on a serial port" so the report stays honest. The adapter rows get their own table, shown only when any exist. It gives the line minimum, the ratio, the time spent waiting on the timer, and the rest: wall minus minimum minus timer. The rest is the figure that shows whether the program adds anything beyond the adapter. This assumes the budget that budget_between returns carries an adapter_seconds field the simulator's record fills in; I need to check that line_record and the budget type expose it. The progress line on stderr prints it too.

The processor-time figures are the second problem. The bench driver, the camera's threads and the child lumicord wake each other constantly. On a virtual machine a wake-up across processors costs an inter-processor interrupt whose price varies a lot, and the CPU column varies with it. Pinning everything to one processor removes that. I call sched_setaffinity on the main thread right after argument parsing and before the camera threads or any child exist, so they all inherit it. I pick the first processor in the current allowed set, not processor 0, because under a restricted cpuset processor 0 may not be allowed. If either call fails, the function returns -1 and the run goes on unpinned. write_report takes pinned_cpu and states which processor was used, or that pinning was refused, so a reader knows how much to trust the CPU column.

The child-process helpers have become a program_child class with started(), await_output, send_keys, finish and out(). run_case and time_process_start move from the old free functions to those members; the behaviour stays the same.

To check it I run the quick set. Both adapter rows should complete with files identical to the camera's. The 16 ms row should show a timer figure near a multiple of 16 ms and a small rest. The serial-port ratio target should be judged as before. The report should state the pinned processor.